The star pass is slow. Every star and every flare is drawn separately, each with its own matrix push, rotation, blend and light changes, and immediate-mode lines, and some are probably drawn through cached sphere lists too. With the full star count this costs far more than the small picture is worth. The stars and the flare should be drawn cheaply, in a handful of draw calls, and look the same as today, in both the full saver and the preview.

Today DrawStarPass loops over the stars and calls DrawStarSprite for each one, then calls DrawFlare for each flare with GL_LIGHT0 switched off around it. Every call runs BeginSprite: it pushes a matrix, toggles texturing, alpha test and blending, enables colour material, sets the ambient light model, translates and rotates, and then draws crossed spokes with glBegin/glEnd. SceneResources also keeps a vector of SphereList display lists keyed by radius, and DeleteSphereLists frees them in FinishMoonScene. The cost comes from this state churn and immediate-mode traffic repeated per star, not from the geometry. Caching more display lists does not fit here, because AdvanceStars moves the stars every frame. So I am replacing the per-sprite entry points in this header with one DrawStarField. It fills a StarBatch of vertex arrays every frame and draws it in four calls, using a sprite texture that holds the cores' and the glow's pictures.

The texture handle, starSprites, stays 0 until the first star pass creates it. If glGenTextures fails, creation has to report it. DeleteStarSprites takes over from DeleteSphereLists in FinishMoonScene. Nearest filtering keeps each core to the pixels whose centres lie on its disc. The preview's reduced count (kStarCount / 5, with no extra stars) has to carry over into the batch, and so does the flare's alpha and size. The sphere lists and DrawCachedSphere go away, so any other caller still needs a look. For testing, a compare command in shot_measure reports how many drawn pixels differ from a frozen picture beyond a level, and the largest channel difference. A test should pin that share and that maximum low against frozen frames of both the full and the preview star field.